The web navigator's status bar only shows the text of the link under the mouse. Nothing tells you whether an address is one of the navigator's own "KVORN:" pages or an outside web address. Also, history entries whose titles the list cuts off give no way to read the whole title. Both should be visible at a glance.

At present, linkHovered is hooked to a lambda that just sets StatusBar1's text. When the mouse leaves a link, the text goes empty and the bar says nothing about the page on show. I want a small icon label placed before StatusBar1 in the bottom layout, plus a single status routine that sets the text and picks the icon. If the text is a KVORN address, or the text is empty and StartUrl is one, it shows the file icon. Otherwise it shows the network-drive icon. Keeping the icon choice in one helper lets the history list share the same pair of icons. The constructor calls the routine with empty text, so the icon is right before any link is hovered. The check has to ignore case, since links come in as "kvorn:" too.

For the history list, plain mouse tracking does nothing useful. The shared clipped-text hint helper, driven by a mouse-move filter on the viewport, should show a line's full title only when the list cuts it, and leave the item's own tooltip empty.

The test should pin down the icon on load and for a web link, a lowercase kvorn link and an empty hover. It should also check that a cut title shows as a hint and an uncut one does not.